Enlarging an OLE or artwork object far enough can push its clip box or content matrix past the float range. The design then stores values that cannot be read back. Such a transform should be refused, and a caller that applies it anyway should change nothing.

Today CForeignObj inherits CClippedObj::AcceptsTransform, which checks only that the matrix is an axis scale with matching signs. CForeignObj::Transform applies the base transform and then multiplies m_contentMatrix by m without checking anything. A scale of 1000 on an object that is already large can overflow the clip box corners, or the content matrix entries, to infinity. The stored design list is then refused on load, and an undo record holding it can break Redo. I am moving the axis-scale test into a protected IsAxisScale helper and adding ClipBoxStaysFinite on the base.

The foreign object needs its own StaysFinite. It checks the clip box, then computes m_contentMatrix times m and checks all six entries for finiteness. AcceptsTransform combines IsAxisScale with StaysFinite. CAdobeObj keeps accepting any shape but now calls StaysFinite. Transform returns early when the result would not be finite, so callers that never ask, such as TransformObjects, leave the object untouched. A test should show that the enlargement is refused, that no undo step is recorded and the stored bytes stay the same, and that a half scale still works and undoes cleanly.